When a user edits a seal in the Qt application, the password prompt gives no sign of which seal is meant, and the "定制印章" (customize seal) dialog is never shown. The seal's prompt should also display its anti-counterfeit mark, and customizing a seal should open a real dialog that applies each change as it is made.

QtUiServices implements the UiServices hooks with Qt dialogs. For a seal it offers only the plain AskPassword, built on PasswordDialog, which holds a label, the masked entry and a button row. The UiServices interface is gaining AskSealPassword, which takes a uint32_t mark, and EditSealDialog, which takes a SealDialogModel. Both have defaults: the first falls back to the plain prompt and the second does nothing. That suits tests and headless runs, but in the real window the mark goes unshown and no seal can be customized. I override both in QtUiServices.

I reuse PasswordDialog and don't copy it, so the wrong-password loop and the "密码错误!" message stay in one place. It needs an AddReadOnlyLine helper that inserts a labelled read-only QLineEdit just above the button row, the layout's last item, which means PasswordDialog has to keep its layout in a member. The mark appears as a decimal number via QString::number. EditSealDialog only runs a SealDialog over the model. That dialog lives in its own file and still needs a look to confirm changes reach the model immediately. A test should check that the mark line sits above the buttons and is read-only, and that accepting still requires the exact password.